The test host cannot hand a plugin a component state the way real hosts do when things go wrong: streams that are empty, cut short, delivered a few bytes per read, or failing part-way. We need a stream that plays each of these over a whole saved state, so tests can check which ones the component accepts or rejects.

The test host already has a MemoryStream that serves bytes from a buffer. It always delivers everything asked for and never fails. That only exercises the happy path of SetComponentState. The plugin side is about to change so that a rejected state still informs the host of changed values and returns kResultFalse, and I want tests that drive it across the range of streams. The header describes each case as a struct: how many bytes of the whole state are kept (a negative count drops that many from the end), where reads start failing, and a cap per read. I'll derive a stream from MemoryStream and do the trimming in a helper that runs before the base constructor, so the buffer really is shorter.

For the trim I clamp into the range from 0 to size, so kAll (1<<30) keeps everything and an overlarge negative keeps nothing. When reading, I zero numBytesRead first. Once the position reaches failAt, I return kResultFalse. Otherwise I cap the count per read, and cap it again at failAt minus the position, so a failure lands exactly at its byte. The case with failAt 0 fails on the first read. The tests should pin down which cases are accepted, probably also the values left in force after a rejection, and that the controller is notified either way.